The results report window opens in the middle of the screen. There it covers the main window's word and buttons, so the child has to move it aside before they can go on. On a small screen it can also reach past the bottom edge, and then its OK button is out of reach.

The report should open next to the main window, on the same screen, and stay fully inside the usable screen area. Pressing Enter while reading the report text should close it, the way a message box does, because the report is only read and nothing is typed into it.

Today ResultsReportDialog::showEvent drops the transient parent, so the window manager treats the report as an independent window. On a first, non-spontaneous show that the user has not moved, it calls adjustPosition(nullptr), which centres the dialog on the screen. After that it clears WA_Moved so Qt does not take the position as user-chosen. The result is a report sitting over the middle of the main window. Nothing keeps its size within the available geometry either, so on a short screen the OK button ends up below the edge. The text is a QPlainTextEdit that keeps focus, and it takes Return itself, so the dialog's default button never sees it.

I want to replace the centring call with my own placement and keep the WA_Moved handling as it is. The choice of rectangle should be a pure function, ReportPlace(owner frame, wanted size, available area). A plain function can be unit-tested without showing any windows, and probably gets declared in the header so tests can reach it. It first bounds the wanted size to the available area. With no owner it centres, which matches today's behaviour. Otherwise it prefers the right side with a small gap, then the left. If neither side has room, it goes flush against whichever edge has more space, so it covers as little of the owner as it can. It aligns its top with the owner's top and finally clamps into the area. Because the size was bounded first, the clamp can always succeed.

Qt's QRect right() and bottom() are inclusive, so the arithmetic needs care. I use owner.right() + 1 + gap when placing to the right, owner.left() - 1 - gap when placing to the left, and available.right() - width + 1 as the clamp limit. Those are exactly the cases a test should pin down. The owner near the right edge should flip the report to the left. The owner filling the screen should send the report to the wider side, flush against the edge. The owner near the bottom should push the report up. A wanted size bigger than the screen should shrink to the area. A null owner should centre. The report should also never overlap the owner when there is room on a side.

The placement is of the outer frame, but resize and move work with the client size, so I need the frame's extra size. Before the first show that extra is usually empty, because the window manager has not framed the window yet. In that case I fall back to a rough allowance for a title bar and borders. Guessing a little too large is harmless, since it only makes the report slightly smaller. After taking the frame off again I expand the result to minimumSizeHint, so the layout never collapses. I take the screen from the owner, since the report should appear where the child is looking, and fall back to the dialog's own screen.

For Enter, an event filter on text_ fits better than subclassing the text edit. It accepts the dialog on Return or Enter with no modifiers and passes everything else on, so Shift+Enter and the other keys behave as before. The report is read-only in spirit, so losing newline entry costs nothing.

Tests should cover ReportPlace directly with the cases above. They should also check that pressing Return in reportText closes the dialog, and that a modified Return does not close it.